The image save and load routines are now members of the image classes. The old free-function spellings `SaveTiff(image, …)`, `SaveJpeg(image, …)` and `LoadRaw(&image, …)` are no longer the way to call them. The image writer tests, the TIFF encoding benchmark and the raw-loading test helper still use the old spellings, so they no longer build against the current interface. Please bring these callers onto the member-call form. Keep every argument and every expected result exactly as it is, so the tests go on checking the same behaviour through the interface that production code actually uses.

This test file reaches the writers in two ways. One is a small `Save(EFormat, CAImageRGB16&, path, …)` dispatcher that switches on the format. The other is direct calls in individual tests. Both currently pass the image as the first argument to free `SaveJpeg` and `SaveTiff`. The JPEG quality is a bare 95 in the dispatcher and 90 in a couple of tests. The TIFF calls carry an image kind (RGB8, RGB16, gray kinds, or YUV16 in the failure case) plus the task, exif, profile and LZW flag.

Saving and loading are now members of the image classes, so these call sites need to follow. Everything after the image argument keeps the same order and meaning, so the job is a mechanical move of the image into the receiver position: `image.SaveTiff(path, kind, …)` and `pImage->SaveTiff(...)` where the source is a smart pointer. I don't want to add thin free-function wrappers in the test file to avoid touching the calls. That would hide the real interface from the tests, and the point of these tests is to exercise what callers use.

The raw test helper is slightly different. The member `LoadRaw` apparently returns something other than the fixture's `LoadResult` type, so I wrap the call in a `static_cast<LoadResult>`. That keeps the helper's signature and its callers unchanged. I should check that the member's return values line up with `LoadResult` one to one. The benchmark compares the TIFF save result against 1 and otherwise skips with an error, and I leave that comparison as it is.

A few cases need care. The failure test calls `SaveTiff` on an unsupported kind (`IMAGE_KIND_YUV16`) with a task attached. It expects `LOAD_FAILED` and the error text `vxstr::kSavingError`. It also calls `SaveJpeg` on a default-constructed, empty `CAImageRGB16` and expects `LOAD_FAILED`, a non-empty error text, and no files left in the temp folder. Calling a member on an empty image has to behave the same as passing it to a free function did, and these assertions are what would catch a difference. The `DirectoriesFollowTheRecord` test saves with and without a profile and with and without LZW, then checks IFD0 tags. The nominal-size test loops over gray and RGB16 kinds and checks width 33. All of these stay as they are. Only the call form changes.

Beyond this file, every other caller of the old free functions has to move too. That includes the TIFF benchmark and the raw fixture helper. Production code probably had the same conversion already, or needs it, and I'll need to grep the whole project for any remaining free-function uses. If the old free functions have been removed, any leftover call becomes a compile error, which makes them easy to find.

No new assertions are needed, because the existing tests already pin down the behaviour. They check `LOAD_OK` for normal saves, `LOAD_FAILED` plus error text for the bad kind and the empty image, that no output file is left behind on failure, the TIFF directory contents, and the JPEG marker order with APP0 first when there is no metadata. The tests passing unchanged is the evidence that moving the functions onto the classes preserved behaviour. One long `EXPECT_EQ` gets reflowed for line length, and that is purely formatting.